The command-line program finds its installed dictionary data through a folder path fixed when it is built. If the program is installed or moved anywhere else, it looks in the wrong place. It should find its data the same way the new desktop program does.

Today main fills CommandContext.installData from SORVANE_DATA_DIR, a build-time macro. That path is fixed at configure time, so a relocated or differently packaged install points at a folder that may not exist. The desktop program being added resolves the same data through platform::ProgramDataFolder() and passes it as installedDictionaries. Having two answers for one question invites drift, so I make the console entry point call the same function and convert the result with .string(), as the desktop side does. Nothing else in the context changes: startFolder, the io streams and the isatty check stay as they are.

What ProgramDataFolder falls back to when the runtime location can't be determined still needs a look. It probably still consults the build-time folder in that case. If nothing else uses SORVANE_DATA_DIR, the build may be able to drop it, but I'd check first. A test should confirm that both programs get the same data folder, and that an installed build finds its dictionaries from its actual location.